The About box has a fixed size that the labels have to fit inside. The mail and web addresses can be cut off when the font or platform makes them wider than expected. The box also has no button for closing it, so the title bar is the only way out. It should keep its usual compact size, grow only when the addresses need more room, and offer a Close button that Enter also triggers.

Today TFMAbout sets a fixed size of 292 by 152 straight before choosing a 10-point font. It then lays out the labels in a QGridLayout, with the mail link at row 2, column 2, and that column stretching. The size never takes the layout's needs into account. When a wider font or a different style makes a label longer than 292 pixels allows, the label is simply clipped. The dialog also has no button at all, which is awkward for keyboard users.

I will add a QDialogButtonBox with Close under the grid, spanning all three columns at row 3. Its rejected signal goes to reject(). I will make the button the default so Enter closes the dialog, and give it the object name BtnClose so tests can find it, as the help window's close button probably is. The fixed size moves to the end of the constructor, once everything is in the layout. There I take the larger of 292 and the layout's totalSizeHint() width, and likewise for 152 and the height. That keeps the familiar size as a floor and grows only when the content needs it. I keep the size fixed rather than making the dialog resizable, since the window flags still ask for a fixed-size dialog. A test should check that the dialog is at least as large as the layout's size hint, and that clicking BtnClose hides it.